The CLI tests can only run tabulor-cli under whatever locale the test machine happens to have. Now that the grid formats numbers and orders text by the user's locale, tests need a way to run the CLI under a chosen locale, such as German. Otherwise locale-dependent output, like "," as the decimal point or collation order, cannot be checked reliably.

Right now RunTabulorCli starts a QProcess on bin/tabulor-cli, optionally sets the working directory, and collects the exit code plus UTF-8 decoded stdout and stderr. The child simply inherits the parent's environment. Because CellTextCodec now drives number formatting and text comparison, the CLI output depends on the locale, and a test cannot force that locale. I'll add RunTabulorCliInLocale(args, locale, workingDir), declared next to the existing function, with workingDir defaulting to empty.

Rather than duplicate the process code, I'll move the body into an anonymous-namespace Run that takes a locale, and make both public functions thin wrappers around it. When the locale is non-empty, Run copies the system environment and overrides both LC_ALL and LANG. LC_ALL wins over the LC_* categories, and LANG covers anything that only reads LANG. Keeping the rest of the system environment keeps PATH and similar variables intact. An empty locale leaves the environment alone, so RunTabulorCli behaves exactly as before. Tests should check a de_DE.UTF-8 run, for example that decimals are printed with ",".